Three faults in the mail queue's row handling need fixing. When a message goes out but the database refuses the "sent" mark (a deadlock victim, a lock time-out), the row is failed with a bare database error. Nothing says the mail already left, so someone may resend it by hand. A token endpoint that is briefly down fails the row for good instead of letting it retry the way a passing SMTP failure does. And a put-off row whose wait ends during the pending-row query is wrongly forgotten and its claim released.

Today `dispatchRow` calls `SubmitMessage` and then, inside the same try block, runs `runTogether` to set the row to "B" and remove its failure reason. If that database step throws, the general `std::exception` handler catches it and calls the `fail` lambda. That lambda marks the row "C" and records "Error al enviar pedido N: …" followed by the database message only. The row then looks like an ordinary failure, although the recipients already have the mail. An operator reading the reason has no hint of this and may well send it again.

I want the "B" step to report its own trouble instead of throwing into the shared handler. A small `markSent` runs the two statements and returns the database's error text, or nothing when they succeed. When it returns an error, the row still fails, but with a text saying the message was sent and only the mark could not be set. Because it is failed, it never goes out again by itself. In that case `rowSent` is not counted and the recipients are not logged. To let the success path set the failure text as well, I replace the `fail` lambda with an optional `failure` string. The try block and its handlers fill it in, and a single block after them forgets the retry, logs the line, marks "C", records the reason and reports `rowFailed`. Catching the exception around the "B" mark alone seemed simpler than adding another catch clause, because after the fact the general handler cannot tell a mark failure from any other error.

Second, SMTP is no longer the only way a submission can fail for a passing reason. The token fetch can now report an outage the endpoint owns up to (5xx, 429, "temporarily_unavailable", a time limit) as passing. So I catch the broader `DeliveryFailure` instead of `SmtpFailure`. `postpone` takes that type too, and its log line uses `reason()` instead of the SMTP `reply()`. Everything else in `postpone` stays: no schedule, no retries allowed, or a lasting failure means the row is failed.

Third, `forgetRowsPassedOver` asks `context.retries->due()` at the moment it runs, which is after the pending-row query has executed. The query was built from a `waiting()` list read earlier. A row that was still waiting when the query was built, and fell due while the query ran, was kept out by the query as waiting. It then shows up as due, is taken as passed over, is forgotten, and has its claim released, all without ever being retried. The fix is to read both lists at one moment. A `snapshot()` returns `waiting` and `due` together, the query is built from `snapshot.waiting`, and `forgetRowsPassedOver` takes `snapshot.due` explicitly. The null-schedule guard inside `forgetRowsPassedOver` can go, because an empty default snapshot produces no due rows. `sawNoPendingRow` reads the snapshot's waiting list as well.

Edge cases matter here. `markSent` catches only `std::exception`. If the "C" mark that follows also fails, the exception leaves `dispatchRow` as any database failure did before, and I still need to look at how callers handle that. The retry is forgotten before `markSent` is called, so a row that was sent but not marked holds no schedule entry. The `taken` comparison in `forgetRowsPassedOver` is unchanged: rows at or above the one taken are kept.

For tests, the schedule's clock in the fixture should advance by a `tick` each time it is read, so that a row can fall due between the snapshot and the query. A test should then show that such a row stays scheduled and claimed. Another should make the "B" update fail after a successful submission, perhaps by holding a lock, and check that the row ends as "C" with the sent-but-not-marked text and is not sent again. The "endpoint down" token case no longer belongs among the failures. It should instead be checked to postpone the row when retries are allowed.